The same checks are written out by hand in several places. The set of shell-significant characters that paths and arguments are refused for is spelled out separately, with and without NUL. Signal descriptions are lower-cased by more than one helper, and those helpers don't agree: one mangles abbreviations like "I/O possible" and ignores a missing description. I want one shared behaviour for both checks, so the modules cannot drift apart.

Today `SignalText` lives in the process utility's anonymous namespace. It lower-cases the first letter only when the second letter is already lower case, and it falls back to "signal N" when `strsignal` gives nothing. The sandbox has its own `SignalName`, which lower-cases unconditionally and takes the `strsignal` result straight into a string without checking it. I will give `SignalText` external linkage and declare it in the header, so the sandbox can probably drop its copy and use it. I also add `HasShellMetachar`, which takes an explicit `NulByte` choice. The CLI's list is "`$;&|><\n\r" plus NUL. The runtime's `kForbiddenPathChars` is the same list without NUL. So one constant of ten characters, with the first nine used when NUL is allowed, covers both. A bool parameter would read badly at call sites, so the choice is an enum. The CLI keeps its ".." check on top of this. The runtime passes `kAllowed` and notes that the start step rejects a NUL anyway.

Tests should pin down a few things. A NUL must be rejected only under `kForbidden`. Each of the nine other characters must be rejected in both modes. `SignalText` must keep "I/O possible" intact, lower-case "Terminated", and return "signal N" when there is no description.